The game board's sizes (the difficulty, the number of cells, the piece width and height, and the full picture width and height) are open, writable fields. Any code holding the board can change one without the others. The cell count can then disagree with the difficulty, or the piece size with the picture, and the board breaks without any error. I want these values to be readable from outside but set only by the board itself, so they always stay consistent. The tests should keep checking the same values through that read-only access and pass as they do today.

Today the tests reach into the board through `window->gameBoard()` and read `kazu`, `kazu2`, `partsW`, `partsH`, `fullW` and `fullH` as plain data members. The helpers rely on them all over. `press` works out the middle of a cell from `partsW` and `partsH`. `solve` walks `kazu2` cells to plan swaps. `arranged` copies pieces out of the picture. `cursorCell` divides the picture by `kazu`. A lot of QCOMPARE checks pin exact values: 3 and 9 at start-up, 5 and 25 after switching difficulty, 10 and 100 from settings, 40 by 30 pieces, and `161 / kazu` by `65 / kazu` before the first game.

The need comes from the board class itself. It probably moves these values to private storage and exposes const accessors under the same names. Then only the board can keep `kazu2` equal to `kazu * kazu` and derive the piece size from the picture. Once that happens, every member read in this file stops compiling, so each one has to become a call. The test logic stays the same. Only the syntax of the reads changes.

I could give the test class friend access, or leave the fields public but document them as read-only. Friend access would tie the tests to internals and let them write values the game never would. Documentation alone does not stop anyone from writing to the fields. Const members are no good either, because difficulty changes at run time and the piece size changes with the picture. Accessors named after the fields keep the edit mechanical, and reads stay as plain as before. `gameBoard()` hands out a reference that the tests bind as `const auto&`, which probably means it is const. If so, the accessors must be const member functions, and I still need to confirm that in the board's header.

A few spots need care. `solve` copies the board into a fixed `int cells[20][20]`, which assumes `kazu()` never goes above 20. The 20 x 20 test with 600 by 420 pieces sits at that limit, so the array stays big enough. In the high-DPI click test the device pixels are products like `b.partsW() * f - 1`, and the expected label divides by `partsW()` again. Turning the reads into calls must not change the integer arithmetic, and it does not. The lambdas in the twin-window tests read from `twin.gameBoard()`, so they need the same treatment. Any other test file or production code that touches these members will need the same sweep. I still have to look for those.

The test in the 11 x 11 case depends on the board keeping a size that has no menu item. The accessor has to return the stored value as it is, with no clamping to the menu choices. The same goes for the `161 / kazu` and `65 / kazu` checks made before any game starts. There the piece size still comes from the hidden source control, so the accessors must report whatever the board set up at construction.

What the tests should pin down does not change. The values read through the new calls must equal the old field values in every scenario already covered: defaults, difficulty switches, settings-file sizes, loaded and fitted pictures, the 20 x 20 board, and both ways of solving. If every existing comparison holds after the switch, that shows the encapsulation changed nothing visible. A test that tries to assign through the board would fail at compile time, so a compile-only check has little to add. The existing assertions, read through the accessors, are the real guard.